Opening a report document in the Qt app does not bring up a usable report window, because the report template has no view hooked up to it. Opening a report should show the report view, the same way page and web-browser documents already open in their own views.

In CQuillApp::CreateTemplates, templates are given a view factory through SetViewFactory: lambdas that build a CPageWindowView or a CBrowserWindowView from the document and parent widget. The templReport entry in m_templates gets no factory at that point. So creating a report document probably yields no view, or falls back to something generic. The report view class, CReportView, lives in views/ReportView.h, so that header has to be included next to the other view headers.

I'll add one more factory registration in the same style as the others, with a lambda that returns new CReportView(doc, parent). I'm not going through the public SetViewFactory(TemplateKind, ...) overload, because keeping all the defaults in one place in CreateTemplates is simpler. Two things still need a look. First, CReportView's constructor has to take a (CQuillDoc*, QWidget*) pair and derive from whatever type ViewFactory returns. Second, m_templates[templReport] must already exist when this code runs. A test should open a report document and check that the view it produces is a CReportView.